When a JSON number has more digits than a double can carry, the reader keeps only the double and the text is lost. "1.0000000000000001" comes back as 1, a huge integer such as "18446744073709551617" as a rounded double, and "1e-400" as zero. Callers that need exact comparisons, and error messages that quote the offending value, then work with and show the wrong number. A number like this should still behave as an f64 everywhere, but its digits as written should stay readable through `number_digits()`. Every other value should be unaffected.

Today `scan_number` resolves any number that is not a u64 or i64 to `Number::Kind::F64` with a double in `out.f`. `tape_value` pushes that double as a `Tag::F64` item, and `ValueBuilder` turns it into a plain `double` in the value. The source text plays no further part. Up to 15 significant digits in the normal range this is harmless, because the double's shortest form reads back as the written number. Beyond that, or below the normal range, the double can differ from the text, and nothing downstream can recover the original.

So `scan_number` has to report when its result is inexact. It already counts significant digits (`sig`) and dropped ones (`dropped`), so I set `out.inexact` when their sum exceeds 15. I also set it when `magnitude < -307`, which covers numbers that underflow to subnormals or to zero. That flag is set before the `magnitude < -400` early return, so a number like "1e-500" that flushes to zero still keeps its digits. The `magnitude > 400` case still fails with `NumberOutOfRange`.

For the tape, an `Item` has room for either a pointer or a double, not both. Rather than widen every item, I add a `Tag::Digits` that points at the number's bytes in the text, the way `Text` already does, with `n` as its byte length. I capture `start` before scanning so the sign and exponent are included. The builder then recomputes the double with `slow_to_double` and stores a `WrittenNumber` holding that double and a shared, immutable copy of the digits. Sharing keeps copies of a value cheap. Only inexact numbers pay for the recomputation and the allocation, which keeps the common path as it is.

The value type has to hide the new alternative. `kind()` should report Float for it and `as_f64()` should return its double. Equality should compare doubles only, whatever digits are kept, so existing comparisons behave as before. The schema evaluator's `shown` probably ought to prefer the kept digits when quoting a value in a message. Any code that switches on the variant index directly still needs a look.

Tests should pin several things down. "1.0000000000000001" should read as f64 1.0 and `number_digits()` should return exactly that text. "0.1" and other ordinary numbers should give empty digits. "-1e-400" should keep its sign and exponent in the digits. A value with kept digits should compare equal to a plain 1.0, and a copied value should still carry its digits.